The H2 page takes in values it cannot sensibly use. A live reading is only dropped if it fails to parse or its magnitude exceeds a huge arbitrary bound. So negative readings, and readings far beyond what the sensor's converter can produce, still become levels. A negative one drags the zero point down for all later readings. Stored measurements are read back with a bare float conversion, so a corrupt or hand-edited info file can put nonsense into the history graph.

Both paths should reject what the sensor could never report. Values the graph cannot draw should count as missing. Genuinely high levels should still be kept.

Today btReceivedSensorvalue parses the string with toDouble and rejects it only when parsing fails, when the value is not finite, or when its absolute value exceeds kMaxRawMagnitude (1e7). That bound was chosen to keep the level arithmetic from overflowing, not to describe the sensor. A raw reading of -500 or 5,000,000 passes, gets divided by 4.096 and becomes m_h2level. A negative level is the harmful one, because it pulls the zero point down for every reading after it.

The real limit is known. The unit has a 16-bit converter, so raw counts lie between 0 and 65535. I'll name that as kMaxRaw and write the check as !(raw >= 0 && raw <= kMaxRaw). The negated form also rejects NaN, which makes the separate isfinite test redundant. I'll give the magic 4.096 a name too (kRawPerLevel) so the relation between counts and levels is written down once.

I'm deliberately not bounding by the page's largest scale of 1000. Levels above it do occur and should only cap the automatic range, not be thrown away. For the same reason, clamping to the converter range instead of dropping would be wrong: a garbled value should vanish, not turn into a plausible-looking extreme.

The stored path is readInfoFile. It reads Levels_Data through QSettings and converts each entry with toFloat. I'm switching to the shared StoredInfo reader the other measuring pages now use, and routing each value through ShownValue::inRange with a floor of 0 and a ceiling of float max. I don't use ShownValue::level the way Longtermmeasurement does: that helper probably caps at the dB scale, which would wrongly mark real H2 values above it as missing. The graph clips high values anyway. So only negatives, unparseable entries and values past float range should count as missing, and I should check what inRange returns for those before relying on it.

With QSettings no longer used here, its include goes, and <limits> comes in. Other call sites of the removed constant, if any, need a look.

Tests should pin down the live path: 0 and 65535 are accepted, and -1, 65536, NaN, "inf" and non-numeric strings are dropped without touching m_h2level. A reading like 4096 should yield level 1000. For the stored path, a Levels_Data string mixing a negative, a garbage token, a value above 1000 and a normal value should keep the above-1000 value, treat the first two as missing, and leave the count logic in m_h2storedValuesCnt unchanged.